The video copy path and the decoder each keep their own private copy of the same check. That check tells whether a source file is still the one that was read: same device and inode, same size, same modification and change times. The two copies have already drifted slightly apart. One stores the size as off_t with a member operator==, the other as std::int64_t with a friend. They should become one definition that both places use, so that the notion of "the file changed under us" stays identical everywhere and cannot diverge further.

Right now copyVideo defines SourceState in an anonymous namespace. It captures st_dev, st_ino, st_size, st_mtim and st_ctim through ::stat, and it returns nullopt when stat fails or the path is not a regular file. copyVideo takes that snapshot of `from` before copying. If there is no snapshot it returns PhotoOutcome::changed(). After copying it takes a second snapshot, and if the two differ it discards the copy and reports changed. The decoder file has an almost identical FileState, and its comment explains why the change time matters: it cannot be set back. The two types differ only in the type of the size field and in the operator form.

I'm lifting the decoder's version into a shared header, engine/decode/FileState.h. Both files include it, both local definitions go, and copyVideo calls FileState::of in the two places it used SourceState::of. I considered keeping SourceState and pointing the decoder at it, but FileState already carries the better explanatory comment and has more callers, so its name and shape should win. The header needs a home that includes <sys/stat.h>, <filesystem>, <optional> and <cstdint>. The source file can then drop its <sys/stat.h> include. I still need to check whether the decoder file uses stat elsewhere, for example in thumbnailStands, before touching its includes.

Behaviour should not change. Both versions compare the same fields with the same nanosecond precision, and both reject non-regular files. A test should pin both paths. A source replaced or rewritten between the two snapshots yields changed and leaves no copy behind. A missing or non-regular source yields changed before anything is written. An untouched source copies normally.